When the explanation site is bad, whether it comes from --explain-base or from THEORY_EXPLAIN_BASE_URL, theory-exam should report it as a usage error (exit status 2) even on a machine without a display. Today that check runs only after the Qt application starts, so a headless terminal user gets a display failure rather than the real complaint.

Today runTheoryExam calls answerBeforeApplication first, so --help, --version and basic usage errors come back before Qt starts. The explanation site, though, is checked only after QApplication is constructed and commandLine.answer has run over QApplication::arguments(). Without a display, construction of QApplication probably fails before that check is reached, so a wrong --explain-base or THEORY_EXPLAIN_BASE_URL never gets its own message or status 2. My fix is to read the environment variable once and check commandLine.explanationSite before the prefetch and Qt start. I still keep the check after Qt, because Qt strips its own options out of argv and the parsed result could differ. A small helper, refuseSite, prints the "theory-exam: …" message and returns kUsageExitCode, so both places report the same way.

The test should repeat two of the cases it already has, with the platform set to nullptr as well as "offscreen". One case is an ftp site passed with --explain-base. The other is a bare host in THEORY_EXPLAIN_BASE_URL together with a bank folder that does not exist. Each should exit with status 2, print nothing on stdout, and give the same error text as before. The file's header comment should mention this as well.